The stem game window is hard to use with a screen reader. When a learner checks a marked stem, the verdict appears in a field that never has the focus, so a reader says nothing. The right, wrong and points counters are read as bare numbers with no meaning. Two buttons both read "Löschen" although they clear different things, so they cannot be told apart. The check button is not presented as an ordinary button. A reader should hear the verdict when it arrives, hear each count with its meaning, and meet every button under a distinct name and its true role.

In build(), every push button of the window is given an accessible name taken from its caption, with line breaks turned into spaces. This loop runs over all buttons and overwrites whatever name was set before it. So the two "Löschen" buttons (Command13 and Command4) end up with the same name, and nothing the form sets can survive. The fix is to name a button from its caption only when its accessible name is still empty. The form can then give the two clear buttons names that say what they clear, probably in the form file, and every other button keeps the caption-derived name.

The check button check7_ connects pressed to checkSelectionPressed, and it also has a clicked handler that sets it back to unchecked. That suggests it is checkable only to be reset at once, and a reader probably hears it as a toggle rather than a button. I will make it a plain button, which likely means clearing its checkable property in the form, and drop the clicked handler, which then has nothing to undo. I still need to check that nothing else relies on its checked state.

The counters are set in render(StemCheckView). label3_ shows v.found, label8_ mirrors label3_, and label14_ shows v.wrong. I will give them accessible names "Richtig: %1", "Punkte: %1" and "Falsch: %1", built from the same values, so the name always ends with the shown text. Setting the name on each render also lets a reader notice when a count changes, as is done for the toolbar counter.

The verdict is the hard part. It is written into rtfResponse_, which never has the focus. I will add a speaker, verdictSpeaker_, created in buildResults() with makeSpeaker and the caption "Ansage". After the response text is inserted, I announce its simplified plain text, titled "Wortstamm: " plus the stem, or "Ergebnis" when the stem is empty. Doing this after the early return that fires when answerShown_ already equals v.answer means a repeated render with the same answer does not repeat the announcement. An empty verdict is not announced at all. The member must be declared in the header, and the announce include added.

A test should check that Check7 reports the Button role, that Command13 and Command4 have different names, and that Command10, an icon button, still has a name. It should also check that cboWordLen is labelled "Wortlänge". Then it should mark a stem in a short text, click Check7, and expect an alert carrying both the verdict text and the stem. Finally it should expect each counter's name to end with ": " followed by its shown value.